The traffic record cannot tell automatic replies from ordinary sends. When the tool answers incoming data on its own, those sends appear in the event list and in the exported log exactly like sends the user typed. That makes it hard to see what the auto-responder did. Both views should show which sends, and which failed sends, came from an automatic reply. This must also hold when the reply bytes were queued and only go out later.

Today each TRAFFIC_EVENT holds time, kind, protocol, endpoints, lengths, error and payload offset, and nothing says why a send happened. CTrafficRecord::AddData and AddEvent fill events from their arguments, the clock and the record's payload end. Send already gets nFlags, which can carry SEND_AUTO_REPLY, but that fact stops at the send path. I could pass a flag down through every RecordSend, AddData and AddEvent call. Instead I'll give the record a "marking auto reply" state that Append-time code copies into a new bAutoReply field on the event. A small scoped guard, CAutoReplyMark, sets the state and puts back the previous value when it goes out of scope. That way nested or early-return paths restore the state correctly, and the logging calls keep their signatures. Send sets the mark from SEND_AUTO_REPLY for the whole call.

The tricky case is bytes that don't go out right away. A stream that takes only part of the data, or a Hold into COutbound, sends the bytes later in Flush. By then a different send, or no send, may be in progress. So each outbound Piece needs to remember whether it was an auto reply. Flush then sets the mark for each piece as it sends it. Display code maps auto-reply sent and send-failed events to their own event text, and leaves other kinds unchanged. Tests should check three things. A piece queued as an auto reply is logged as one when a later flush sends it. A manual send flushed after it is not marked. The mark goes back to its earlier value after nested guards.